The device lists (live and playback camera lists) are still built from plain Qt widgets: a bare QWidget with a QLabel title and a QTableWidget, status icons painted in code as coloured dots with letters, and text-glyph tool buttons. They do not match the rest of the skinned interface, which uses the skin pictures and skinned controls. The lists should use the skin. That means the skinned background, title and list, the camera-status picture for the recording-state icons, and picture buttons for sort and search. Tests also need a way to double-click a given camera the way a user would.

Today CDlgDeviceListBase derives from QWidget and builds its own widgets. A QLabel at 12,10 with a white stylesheet serves as the title. A headerless QTableWidget with fixed column widths, ROW_HEIGHT rows and single-row selection serves as the list. A private ShowIcons fills the third column from StatusIcon, which paints nine frames with QPainter. The duplicate-name colour is a file-local constant in the source. A double click arrives through cellDoubleClicked and goes to the virtual OnItemDoubleClicked. None of this uses the skin framework, so the pane looks unlike the other skinned panes.

I will base the class on CDlgBasic as a ChildPane, with a skin BACKGROUND id. The title comes from AddTitle at the same rectangle and gets its text colour through SetTextColour. A CSkinListCtrl replaces the table. The status icons become frames of the "PictureSkin\\Pic_CamStatus.jpg" strip. I put the strip's path and STATUS_FRAMES (nine, as many looks as the painted icons had) in the header as constants, because the list control probably needs the picture and frame count at setup. kDuplicateColour moves into the class as well. ShowIcons goes, because the list control draws its icon column itself. The accessors change from Table()/QLabel* to List()/CSkinLabel*. Any caller of Table() has to move to the new accessor, and that still needs a check. The derived lists change too: CDlgRealplayCamList builds CSkinButtons from skin pictures with control ids instead of QToolButtons with glyphs, and it no longer sets its own fixed size.

Tests can no longer reach into a QTableWidget and fire cellDoubleClicked. Driving mouse events on a custom control is brittle. So I am adding DoubleClickCamera(dwDVIPID). It finds the camera's row, makes that row the current one and scrolls it into view, then calls the same handler a real double click reaches. It returns false when the camera has no row, so a camera that is missing or filtered out is not treated as selected. Probably the auto-select code can use this path as well.

Tests should pin down the row texts, read from the list's Row(n).cells, in discovery order and then in sorted order. They should check that RowCount follows the notifications that add, refresh and remove cameras. They should check that DoubleClickCamera on a locked camera brings up the password prompt, with its skinned buttons found by caption, and that DoubleClickCamera returns false for an unknown id.